The stage test harness can only draw with Direct3D into a window that is never shown. The game can also run with "Direct3D=0", drawing with DirectDraw into a window that can be moved, and that path has no coverage. Tests need a way to run a stage the DirectDraw way, in a real window that moves. A script that stalls because frames stop being presented should fail with an error rather than hang forever.

Today the constructor takes only the glyph mode. It always calls DDInit with Direct3D on, a 640 by 480, 32-bit window, then links the system surfaces and loads the palette. I want a second constructor argument that picks the draw path, defaulting to Direct3D so existing tests keep the same setup. For DirectDraw the window has to join the window functions. That means a real main-window style (pop-up, caption, system menu), and HarnessProc has to pass WM_MOVE on to cMainWnd::StaticWndProc so the client-area position stays current. Otherwise a moved window would probably blit to the wrong place. The DirectDraw path likely waits on a vertical blank, so the harness needs its own clock for it, kept as microseconds in m_qwBlankNow. I also reset SoftDDraw7Config next to the D3D settings.

A second risk is that a frame step under DirectDraw may present nothing. Then Run would spin forever. So Run throws std::runtime_error after MAX_UNSHOWN_FRAMES (600) steps in a row with nothing shown, and that counter should reset whenever a frame is presented. Since the harness now changes RefLimits and ReplayLink as start-up does, I save both first and put them back in the destructor, so one harness does not leak into the next. Tests should check three things: a DirectDraw run draws frames, moving the window still gives correct output, and a script that never presents throws instead of hanging.